When a row of a Мирдекс table names a declaration key that no declaration has, the refusal message gives the table, the record and the field ND, but not the key itself. The message should also show the orphan key, so the declarant can find the stray row.

Today DamageOfSet looks up each row's ND key. When the key is empty it calls damage.add. When the key is not among the declaration keys it calls damage.addOrphan with the file, the record and ND, but never the key. So the message reads "…поле ND: нет декларации с таким ключом", and it ends there. For a DobList.Db row left over from a removed declaration, the user then has to open the table and count to record 4 to see what it pointed at. The key is already in hand at that point, so I pass it to addOrphan. The text should then end with the key in parentheses, as "… с таким ключом (9)". The empty-key branch has no key to show, so it stays as it is.

addOrphan needs to take the key and put it into the text it builds. Its other callers probably need a look. Every expected message that pins the orphan wording has to change with it. In this old-layout test, goods are written for declaration 9, which does not exist, so record 4 of DobList.Db now ends with "(9)". The goodsLeftOut expectation in the other suite also gets "(9)". Both tests should pin the whole message, including the key, so that a wrong or missing key fails them.